The drawing surface implementation file is still a placeholder, so nothing can actually be drawn: pixels, lines, ellipses, filled rectangles and text all need real behaviour behind the surface's interface. The rendering has to be pixel-exact and identical on every machine, because scenes are compared pixel by pixel. Huge or far off-screen coordinates must neither crash nor stall. The surface also has to report which region changed since it was last asked, so the view can repaint only that part. Text should be drawn without antialiasing, using a monospace default font.

Right now the file holds a single comment and no code. Every method the header declares is therefore missing: construction, pen, brush and font state, SetPixel, Pixel, MoveTo, LineTo, Ellipse, FillRect, TextOut, TextWidth, PenPos and the dirty-rectangle bookkeeping. I have to fill all of them in, and the main requirement is determinism. If I let QPainter rasterise lines and ellipses, the output depends on the paint engine and its rounding, so pixel comparisons would fail from one machine to the next. My plan is to write pixels directly through scanLine on a Format_RGB32 image, and to use QPainter only for text, with antialiasing and text antialiasing both off.

For LineTo, the obvious choice is a stepping Bresenham loop, but then a line to two billion costs two billion iterations. I use the closed form instead. The minor offset at step k is floor((2·k·minor + major) / (2·major)), so I can first clip k against the major axis. Because that offset is monotone in k, two binary searches then clip it against the minor axis. After that I only visit pixels that are actually visible. The products overflow 64 bits, so I compute them in __int128, wrapped in __extension__ to keep -Wpedantic quiet, with a FloorDiv helper that rounds toward negative infinity correctly. The end point is deliberately left unset, and a zero-length line draws nothing. MoveTo and LineTo both update penPos_.

For Ellipse I define membership exactly: a pixel belongs to the ellipse when its centre lies inside the inscribed ellipse, tested in doubled integer units as dx²h² + dy²w² ≤ w²h². Each row becomes a span [lo, hi], computed from an integer square root of the reach. A pixel is outline rather than brush when any of its four neighbours falls outside. I get that by intersecting the row's span, shrunk by one at each end, with the spans of the rows above and below. When w or h exceeds 2^31, the squared terms can outgrow even 128 bits, so I fall back to long double. Rows and columns are walked only over the clipped visible rectangle, and ClippedRect works in 64 bits so the x2 − x1 edge math cannot overflow int.

For FillRect I clip and fill whole scanlines with the brush colour. For TextOut I measure the advance with QFontMetrics on the image, move the pen to x + advance (saturated to int), fill the cell under the text with the brush, and clip drawing to that cell so an italic overhang cannot spill past it. The default font is Courier New at 11 pixels, which is what 8 pt gives at 96 dpi. I set the image to 3780 dots per meter so the metrics come out at 96 dpi. Colours are stored as 0x00BBGGRR. ToQColor and FromRgb translate between that layout and QRgb, and stored colours are masked to 24 bits.

MarkDirty intersects each change with the image rect and unions it into dirty_, and TakeDirtyRect returns the accumulated rect and clears it. Some cases need guarding: a negative size should produce an empty image, so reads and writes out of bounds return 0 or do nothing, and reversed corner order is normalised with min and max. The header probably needs penWidth_, fontColour_ and dirty_ members if it lacks them, and the view code will need to call TakeDirtyRect; both still need a look.

Tests should pin down these points. The exact pixel sets for small lines in all eight octants, including the missing end pixel. A line from far off-screen that returns quickly and matches the same line drawn unclipped within the visible region. Small ellipses checked against the centre-inside rule, with the outline and fill split correct. Swapped FillRect corners. The pen position after TextOut. Dirty rects that are clipped and unioned, then cleared once taken.